The Hermite spline tests pin exact float results, but no case catches a spline_hermite that rounds the h01 term to double partway through its sum. That rounding gives a result one ulp off. A case is wanted that fails for such code, so the exact single-precision result stays fixed.

The EndsAndTangents test in SplineHermite runs a table of cases. Each case gives p0, p1, p2 and t and checks that spline_hermite returns an exact float with EXPECT_EQ. One case already covers nearly cancelling terms: added in the order h00, h01, h10, h11, the extended sum would round to 0x1.c2e91ep-22, but the wanted result is 0x1.c2e92p-22. Nothing yet catches h01 being rounded to double on its way into the sum. A value of that kind, between the float and the wider sums, can slip past every existing case.

I add one more row to the table. The inputs are all float literals: p0 = -0x1.21fceep+6, p1 = -0x1.15edeap+6, p2 = -0x1.621dacp+9, t = 0x1.b2894ap-1. The expected result is 0x1.c3ac48p-25. The comment says that rounding h01 to double gives 0x1.c3ac4ap-25, so only the exact evaluation order and precision match. Because the row goes into the same table, the existing stream message prints the inputs when it fails, and no other code needs to change.